The batch command-line tool starts a Qt GUI application whenever a PNG graph is asked for. It forces the offscreen platform and filters Qt's chatter on stderr. That ties the plain batch binary to Qt at startup. The graph should be drawn by a separate picture module next to the program, so that main no longer needs Qt. Runs without --png should behave as before.

Today main creates a QGuiApplication only when options.Png is non-empty. It holds it in a std::optional and passes Qt a fake argc of 1. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It also installs QtMessages, which lets only critical and fatal messages reach stderr. The reason is that batch::Run draws the graph with Qt painting, and its header says a QGuiApplication must exist then. Moving the drawing into a picture module described by png_plugin.h means that module now owns whatever Qt setup it needs. So I drop the Qt includes, the message handler and the optional app from main, along with the now-unused <optional>. The interrupt handling and the call to batch::Run stay as they are.

What else must change: the Run comment in the batch header now points to the picture module, and the build probably no longer needs to link Qt into this binary. That still needs a look. The picture module must probably handle the offscreen default and the stderr filtering itself, or the Qt notes about a missing display will reach the run's errors. A test should check that --png still writes a graph without a display, and that stderr stays free of Qt's non-critical notes.